The settings and status tests in this file have become long and repetitive. The JSON test loops over several playback speeds when one well-chosen value tells us about number formatting. The status test passes the same restore argument on every call, writes out a separate find-and-compare at each step, and checks the reassigning member in two different places. The rest of the suite is being trimmed in the same way. I want these tests shorter and easier to read. They must still check the same behaviour, with one value per condition and consistent assertion messages.

Right now `JsonHasEveryMemberInOrderWithNumbersAsTheStreamWrites` first compares the default JSON in full. It then steps `fPlaybackSpeed` through 0.5, 1.25 and one third and looks for a `tspd` member for each. After applying the spammer update "-1,0,0,-5,0,0,1,-10,0" it runs a second loop for the `sh`/`sm`, `sms` and `rptTimes` members. Both loops do the same thing: build the JSON and look for a substring.

I'll keep only the one-third speed. It is the value that shows the stream's six-significant-digit output as "0.333333", and I'll add its member to the spammer loop so there is one search. I have to be honest that 0.5 also guards against fixed notation padding zeros. After this, that case depends on the full-string default comparison. I need to check that `kDefaultSettingsJson` really writes its speed without trailing zeros; if not, the one-third case alone won't catch fixed notation.

`StatusFollowsTheLiveState` uses a `build` lambda that takes the restore text. Almost every call passes "[]". Its checks come in three shapes: `rfind(...,0) == 0` for the state prefix, `find != npos` for single parts, and one stored string searched in a loop. I'll make the restore text a local string that the builder captures by reference. The test can then change it once, before the checks that expect `["p"]`. A small substring helper will turn every search check into one `EXPECT_TRUE`. The builder still takes `profileMutex` inside, and the helper only calls it, so the test body never holds the lock while it reads the globals.

Moving the state checks from a prefix test to a substring test makes them a little weaker. Still, the searched text begins with the opening brace and `"state"`, which should only appear at the very start of the object. The full equality at the top still pins the order. The `reassigning` check for code 4 currently sits in the stored-string loop. I'll move it into the code/word loop, which already covers 7, 1 and 6. Setting `currentReassign` to 4 in that loop is harmless. The count, restore, key-spam target and hover/autoclick parts remain separate checks after restore becomes `["p"]`. The empty-target check still runs after `keySpamTargetCount` is zeroed. Because the restore variable stays `["p"]` from then on, that check and the loop now query with a non-empty restore. The parts they look for don't include restore, so that is fine.

The same cleanup runs through other suites. The session profile test compares a one-line summary of the active index, interval and per-profile event counts instead of many single assertions. The codec test relies on the fuzz target's invariants for splitting and flattening. The numeric test checks integer and float parsing against libc in one list. None of those changes affect this file, but the style should match: one compact assertion per observable state.

The tests should keep pinning what they pin now. The default settings JSON must match exactly, the one-third speed must be written as 0.333333, and the spammer members must show the negative values. The idle status string must match in full, with Recording winning over Playing. The count, restore, target list and flags must follow the live state, and each reassign code must map to its word, including the empty word for 7.